The program can make third-angle exercises by level, but the user has no way to browse them and pick one. What is wanted is a list of exercises grouped under headings, such as each level or the user's own exercises. Each entry should show a small picture of its three views, its title and a note such as whether it is solved and the best time. After an exercise, the program should also be able to show a picture with a line of text, for example the solid itself. The dialog layer is scripted in tests, so the scripted version has to offer both too.

The Qt side of the dialogs already covers messages, file open and save, print, export, import and progress, each built on a stock Qt dialog. The abstract interface is getting two more pure virtuals. ChooseExercise takes a vector of ExerciseCard (heading, title, picture, note) and returns an optional index. ShowPicture takes a caption, a text and a QImage. QtUserDialogs has to implement both or it will not compile, so the real work is here.

For the chooser I build a plain QDialog with a QVBoxLayout, a QListWidget with icon-sized rows and an OK/Cancel QDialogButtonBox. No stock dialog fits, and a list widget gives me icons and scrolling for free. Grouping is done with heading rows placed inline. I walk the cards in order and insert a bold row with Qt::NoItemFlags whenever the heading changes, plus always before the first card. The `i == 0` check matters because an empty first heading would otherwise never get its row. The order of cards is trusted to be already grouped, so a heading that comes back later starts a new group row. Each card row carries its index in Qt::UserRole, which keeps the returned index tied to the caller's vector no matter how many heading rows sit between. If the note is non-empty, it is joined to the title with a full-width space.

Edge cases: the user might press OK with nothing selected, or with a heading row somehow current. Both return nullopt, the same as Cancel, and I check the selectable flag again rather than trust the widget. Double-click accepts only on selectable rows, so double-clicking a heading does nothing. An empty card list just gives an empty list and nullopt. The dialog is modal on parent_ and sized to about 420 by 520.

ShowPicture is simpler. It shows a word-wrapped label for the text, a label holding the pixmap and an OK button, and exec() blocks until the user closes it. It has no return value, so there is nothing to check afterwards.

The scripted test double needs matching overrides. They record the offered cards and the shown picture, and log a ChooseExercise or ShowPicture call. A PickExercise queue supplies answers, and an empty queue goes through the unscripted-failure path. The queue also has to be part of clearing and of ScriptUsedUp. Tests should check that choosing index n returns n even with heading rows in between, that a cancelled pick gives nullopt, and that an unscripted chooser call is reported as a failure. For ShowPicture, a test should check the recorded image and caption. The Qt widget code itself is hard to test without a display, so I will keep its logic small.